The read-mark and skip functions (mark_line, mark_current_line_read, is_skipping, set_skip_mode, stop_skipping_on_click, cancel_keyboard_skip) all take the whole host engine, though they only touch script skip state, click input and resource settings. This ties the script layer to the host and platform. They should depend only on script-side state, so the script layer can be built and tested without the host, with skip behaviour unchanged.

Today every function here takes host::Engine and reaches into engine.script.skip, engine.host.input (caps_lock, right_held, the button click records), engine.resources.lead_bytes, and host::reg_read_int for FastModeFlg_AR. The keyboard-skip branch of is_skipping also calls engine.platform.pump_events() after clearing the switch. None of this needs the engine as a whole. The interpreter already uses script::Machine, which owns the skip state, a Clicks record and the resources, so I take Machine& instead. I forward-declare Machine in the header and drop the host declaration entirely, rather than passing the individual sub-states: that keeps call sites simple and matches compare_strings and relate in the interpreter.

Caps Lock becomes skip.keyboard_switch, so whatever host code used to set input.caps_lock has to feed this flag instead, and that still needs a look. The pump_events call goes away, which probably matters only if nothing else pumps events after the switch is turned off. I also need to check that. The syscalls still reach the skip state through engine.script.skip, so they need to get the machine from args.machine. Tests should pin these cases down. Read-skip turns itself off at an unread line and returns false. Keyboard switch plus a held right button clears the left, right and middle clicks, clears read_skip and the switch, and returns false. A suspension above zero always returns false. FastModeFlg_AR is read only once.